The container-query functions in the SKF wrapper layer don't match the project's current formatting, so a format check flags them. The wrapped `withManager` calls in `SKF_GetContainerType` and `SKF_GetContainerProperty` should be laid out to the current style, with no change in behaviour, so the check passes cleanly.

Both `SKF_GetContainerType` and `SKF_GetContainerProperty` wrap their work in `guard`, check arguments with `SKF_REQUIRE`, and pass a lambda to `withManager` that calls `m.getContainerType`. Today that call is split after `withManager(`, with the whole one-line lambda on the next line. Under the current formatting rules, probably a reduced column limit, that lambda line is too long. The formatter's preferred layout keeps `withManager([&](CSkfInterfaceManager& m) {` on one line and puts the `return` inside a braced body. Sibling wrappers in the crypto, device, application and file modules are being reflowed the same way. Where a lambda fits on its own line, they take the split form; otherwise they take the braced form. So I'm following the tool's output here rather than hand-picking a style.

This is whitespace only. The guard, the requirements, the captured arguments and the returned status all stay the same. Both functions delegating to `getContainerType` is beyond a formatting pass and may deserve its own look. No new test is needed. The check is that the project builds and that running the formatter over these files produces no further changes.